The controller class, Styring, has become a catch-all. URL intake state such as the last analysed address and the file-name lock sits next to job running and episode queues on the same object. The tests for URL intake reach into that mixed surface directly. The controller is being split so that intake, job running and series queues each have their own part. The intake tests need to keep working and to read the state through the intake's own part, so they check the same behaviour as before.

Today these intake tests call `styring().sisteUrl()` and `styring().navnMutex()` straight on the controller. They assign the last-analysed address to set up a case where the same address must not be taken again. They also use the name lock, resetting it between attempts and calling `skrivFerdig` on it to show that a file another copy just saved is not downloaded again. The controller is being broken apart. Queue code moves to its own class and already reads `m_s.inntak().sisteUrl()`. The background bridge reads `s.inntak().sisteUrl()` and `s.jobber().kjorer()`, and it aborts through `jobber().AvbrytJobb()`. So the flat accessors are probably gone from the controller, and this test file no longer builds.

The fix here is mechanical. I route each access through `inntak()`, which is the object that now owns `sisteUrl` and `navnMutex`. A thin forwarding accessor on the controller would keep the old calls compiling, but it would also keep the wide surface the split is meant to remove. The other test file that checks `sisteUrl` after a failed write test is already moving to `inntak()`, so going the same way here keeps things consistent.

Nothing in the test logic changes. I only have to make sure `inntak()` returns a mutable reference, since the tests assign to `sisteUrl()` and call `reset()` on `navnMutex()`. The tests should still show the same things: the argument is tried when the clipboard gives nothing, the argument is taken only once, the address matching the last one analysed is skipped, and the saved-file case ends with status 0.